The monkey test that throws random input at the level window always runs with the same seed unless one is given. Running it many times therefore explores the same path again and again. Its clicks also rarely reach what users touch most. List clicks only ever hit column 0, table cells in other columns are never aimed at, and double clicks, which open a cell's editor, land almost anywhere but on a cell. Most slots beyond the first few have no sound, so a random row is usually an empty slot.

I want repeated runs to look at the window anew, with each seed printed in a form that can be pasted to replay the run. I also want clicks to reach menu-bar entries and table cells, including double clicks on cells, much more often.

Today randomInput reads QUENVAR_MONKEY_SEED with the fixed fallback 20261217, so every unattended run is the same run. I want a way for a script to run the test many times with a different seed each time, while a plain run stays reproducible. Reading a run number such as QUENVAR_MONKEY_RUN covers both. Run 0, the default, keeps the fixed seed, and any other run draws from std::random_device, two 32-bit draws combined into 64 bits. An explicit QUENVAR_MONKEY_SEED still wins in both cases, so a logged seed always replays. For that to be practical, the printed line should spell out QUENVAR_MONKEY_SEED=… QUENVAR_MONKEY_EVENTS=… ready to paste, which means passing seed and events twice to printf. The header comment needs to say that every run prints its seed first and what the run number does.

Aiming is the second problem. PointIn picks a random visible widget. For an item view it picks a random row, but always index(row, 0), so the sound table's other columns are never clicked directly. A double click is an independent 10% chance at whatever point PointIn returned, so it almost never lands on a cell where it would open an editor. That is exactly the undo-with-editor-open situation the window now has to handle, since the undo and redo actions close a cell editor before the step runs.

I'll split PointIn into small pieces. VisibleIn<W> collects the visible widgets of one type within top's own window. MenuBarEntry gives the centre of a random bar action, or the bar's centre if it has none. CellOf picks any row and any column, scrolls to it, and returns the viewport point mapped to top, or nothing if the model is missing, empty, or the rect is empty. Returning std::optional lets PointIn fall back to a random point in the widget when a view gives no cell, as it does now.

On top of PointIn, Aim takes one roll out of ten. On a 0 it clicks a random menu-bar entry. On a 1 it clicks a random cell of a random visible view and sets twice so the click is doubled. Anything else, including those two rolls when nothing suitable is visible, falls through to PointIn. OneEvent then starts twice from Chance(10), lets Aim raise it, and still clears it unless the window is the form's own. A popup closes at its first click, so that guard must stay after Aim.

Widening the sound map matters for the same reason. LevelSpec only gave slots 1, 2, 5 and 9 a sound, so a random row was almost always an empty slot and editing cells did little. From slot 10 on I'll give two slots in three a sound, choosing the record by i % 4, so roughly half or more of random rows carry real details. This is probably fine for the save-and-reload check, since the records are shared and already valid. I should confirm the details table has at least four entries, which it does.

There is nothing new to assert here; the test is still that no error shows and the saved file loads again. What matters is that run 0 without a seed is unchanged in seed, though the aiming changes the event stream. A nonzero run gets a fresh seed that is printed replayably, and giving the seed back reproduces the event stream, within the clock caveat already documented.